Ultraviolet products whose strips overlap by well under a row, and which also drift sideways, cannot be fitted to their neighbouring band. The travel finder either fails or settles on the wrong number of framelets apart. A tiny sliver of overlap can match by chance at other spacings, and the band's own strips can agree on a wrong travel. Both UE and CE products at these travels and drifts should yield the correct vertical and horizontal travel in both bands.

Today, when the band's own strips fail to agree (`ownAgreed` false), `MeasureTravel` scans framelets apart from `lo` to `hi`. It keeps the spacing with the most entries in `startV`, and breaks ties by the smallest median start. That favours whichever spacing produces the most matches. With a sliver of overlap and sideways drift, pairs at the wrong spacing also match by chance, so raw count is a bad signal. When `ownAgreed` is true, the scan never runs, even if trying `ownApart` left `startV` empty. A thin overlap can agree on a wrong travel, and then nothing is found.

I'll change the scan to count, for each candidate start, how many pairs agree with it: within `kStartsAgree` rows vertically and twice that in columns. The best spacing is the one with the largest agreeing cluster, and ties go to the start nearest zero. Chance matches scatter, so they won't form a cluster. The scan should also run when `startV` is empty after the own-travel attempt. The bounds check against `kFewestAcross` stays as it is.

The test simulates UE with travel 13.5 and 13, and CE with travel 13.5 at drifts −1.5 and +1, all at 100 framelets. It checks that both bands are found, with vertical travel within 0.05 of travel/4 and horizontal within 0.1 of drift/4.